The management panel, the search panel and the home page hold direct references to the film list and the sheet view, and reach into them after every write or open. These editor widgets should no longer depend on the browsing classes. The main window should do the refreshing and opening, so the widgets can be built and used on their own.

Today PanneauGestion's constructor takes a ListeFilms and a TFicheFilm by reference and keeps them as members. After a new film, a change or a deletion, it calls m_fiche.AfficherFiche(); after a change or a deletion it also reloads the titles and drives m_liste.RemplirListeFilms, and after a change SelectionnerTitre. PanneauRecherche and PageAccueil do the same title reload and select through their own list references. I'll replace these references with std::function members set by the main window. The management panel gets afficherFiche, relireTitresApresModification and relireTitresApresSuppression. The search panel and the home page get ouvrirFilm, which returns a Resultat. The constructor drops the two references and keeps only the parent. The includes move to the widgets/ error and skin headers, and system/texte.h replaces the exchange/lignes.h include.

Each callback is checked before it is called, so an unset one is simply skipped. A failing Resultat is still reported through SignalerEchec. The main window's wiring still needs a look so that all callbacks are set. A test should pin two things. After a modification the film stays selected in the list, and after a deletion the first film is shown.